The graph store keeps each stage member's operator as plain text, even when that text is exactly a known operator's token. It should name such members by the operator they spell and keep any other text as written. Copies taken out of the store must still spell members exactly as they came in.

Today `node(id)` on the store returns a record with a public `node` field, and callers reach the key through `->node.key()`. The blob reader leniency test does this when it checks that repeated heads read as their first reading. Once a stage member can be held either as an operator id or as kept text, the record probably stops holding a ready-made node. I want it to expose `node()` as an accessor so callers get a view that can still produce the key. Keeping a stored field in sync with the table would duplicate state, so I prefer the accessor.

This test file then needs only the call-site change from `->node.key()` to `->node().key()`. Its assertions stay the same: the three `scalar_op("mul", 2.0, "r", …)` keys and the single output. The other callers of `node(id)` across the tests need the same edit.

The new behaviour needs its own store test. It should cover five cases. A refused key adds no operator. A member spelled as a token resolves to that operator's id. Interning by id finds the same node. Near-miss text such as a token with a trailing `|` stays a separate member, kept as text. Snapshots should still give back each member's original spelling.